Two things go wrong with real pages and real translations. When the page splits a record mark such as "<B>Record 2</B>" across a line end, that record is neither counted nor cut, so its header is never rebuilt. In the translation text, each window repairs the translator's split verbs its own way. A "以下を含む：" lead-in is joined only to the next line, so a list running over several lines comes out broken. A lead-in that is never closed can disappear at the end of the file. I want one reading of the translation for every window, and split marks found whole.

Today the scanner matches a record mark only when the whole mark sits on one line. The existing test even pins that: cutting "<B>Rec" followed by "ord 1</B><HR>" gives nothing. I am turning that assertion around. The mark can break in several places, and I want all of them found: inside the word ("<B>Rec" / "ord 1</B>"), right after the tag with leading blanks on the next line ("<B>" / "  Record 1</B>"), and between the word and the number ("<B>Record" / "1</B>"). In each case the cut must hold exactly one record, and its text must begin with the whole "<B>Record 1</B>". CountPatentWebRecords must give 1 both for the line list and for the same lines joined with "\r\n" as a byte view, so the two ways of counting agree with the cutting.

The guard matters as much as the join. A line ending in a piece of the mark's head, like "a <B>Rec", must not count when the next line does not carry on the mark. "tangle" would otherwise make a false record. So the count for that pair must be 0. In the byte form, the same false head followed later by a real "<B>Record 2</B>" must count exactly 1. Probably the join has to look at the end of one line and the start of the next together and accept only a complete mark, rather than gluing lines blindly.

On the translation side, BuildTranslationText currently takes a VerbRepair. LoneVerb joins a lone "含む"/"包含する" line to the next, and TrailingList joins a line ending "以下を含む：" to the next line with "。". Each window picks one, so one printer handles lone verbs and not lists, and the other the reverse. A list of four lines such as "第１のモータ、" "第２のモータ、" "センサ、" "及び制御回路。" cannot be rebuilt by a one-line join. I am dropping the enum and giving every window the same reading. The reading handles lone verbs and also holds a lead-in, together with the lines after it, up to the line that has "。". It then rebuilds "本装置は、第１のモータ、第２のモータ、センサ、及び制御回路を含む。" and keeps whatever follows the "。" on that line ("他の文。"). The HTML file job differs only in its "<BR>" after short numbered lines, so a small reading option carries that. Callers that passed VerbRepair need updating, and the HTML file test changes its expectation.

The edge cases are where the held lines stop. A lead-in that no "。" closes must not swallow the next entry. If a marker ("TI：", "AB：", "ED：") or the end of the file comes first, the lead-in is written as it stood, followed by its lines. In the test, "本装置は、以下を含む：" then "部品" then "ED：" gives the abstract "本装置は、以下を含む：部品", and the next entry's title stays "二。" rather than closing the earlier list. At the end of the file, the held "本シートは、以下を包含する：第１層、" must still be written out. Today it can be lost, as the HTML file test's old expectation shows.

The lead-in also often carries the abstract marker itself ("AB：本装置は、以下を含む："). So holding must start after the marker without breaking the entry lookup. TranslatedTitle for US5000001 must still be "ブレーキ装置", and the abstract must come out with the list inside its sentence, ending at the "ED：" line's leading "\\| ". The existing checks stay: the lone verb, the two-line list, and the unresolved lead-in left in place. They just drop the repair argument.

The tests should pin the three mark breaks plus the false head, the multi-line list with the text after the "。", the entry boundary holding against an unclosed lead-in, and the end-of-file flush.